When smart glue runs on a long book, the hyphenation patterns only start loading once GlueByLayout begins. By then the single-core line preparation has already finished, and the load still holds up the run. Loading should overlap with that earlier preparation so large books finish sooner.

Right now GlueByLayout warms a Hyphenator on a second thread through Beforehand, and only when the piece count reaches kWorthASecondThread. That overlaps the load with AnalyseLayout and nothing earlier. In RunGlueStages, PrepareLinesForLayout runs first when settings.smart is set. Going by the comment I intend to write, those passes keep to one core, so a second core sits idle there while the patterns could be loading. I'll move the warm-up into RunGlueStages ahead of PrepareLinesForLayout and take it out of GlueByLayout so the load isn't started twice. The guard becomes settings.smart together with list.size() >= kWorthASecondThread. That way plain, non-smart runs never pay for the patterns.

The catch-all stays, so a failed load is swallowed and simply retried later when a Hyphenator is constructed. I need to check what list.size() counts compared with pieces.size(), because the threshold may now trip at a different point. I also need to confirm that Hyphenator construction is safe while preparation runs alongside it. A test should pin down that smart glue output on a long list is unchanged and that non-smart runs never construct a Hyphenator.